Opening a large mailbox and showing its list is slow. Each listed message fetches its headers and preview from the header cache separately the first time anything asks for its subject, sender or date, so filling the list costs one cache lookup per message. When a message's summary is first needed, its mailbox should load summaries for many of its messages together, so that showing a long list costs a few cache queries rather than hundreds. Messages must still show correct headers if the cache has no entry, and flag changes and moves must keep working.

Today a listed MailMessage keeps a MaildirFile and a lazily filled m_summary. The first call to summary() with a live mailbox goes to mail::summaryOfFile against HeaderCache::forProcess() for that one file. Without a mailbox it parses the file through readMessageContents. A list view asks every visible row for a subject or sender, so each row makes its own lookup in the cache. That per-message lookup is the cost I want to cut.

The cache already has a single-row select, kSelectSummary. I am adding a batched form that takes up to HeaderCache::kSummariesPerQuery unique names in an IN clause and returns unique_name alongside the columns. That lets one query fill many messages, with the rows matched back by name. The mailbox knows its messages, so it decides which ones to load together. I will give MailMessage a hook for that: summary() first calls mailbox->readSummariesFrom(this), and the mailbox pushes results in through holdSummary. I considered having the message itself query for its neighbours, but it has no view of its siblings, and the mailbox is the one already bounding what messages hold through holdsHeaders and forgetHeaders. summary() is const, so I pass this through a const_cast. holdSummary only writes the mutable m_summary.

Edge cases matter. The batch can return true and still not fill this message, for example when the cache has no row for it, so I only return early when m_summary is now set. Otherwise I fall through to the existing per-file summaryOfFile path, which also parses and caches the file. A message with no mailbox keeps reading the file directly.

To key the batch and the sibling lookups cheaply, I am switching m_file to a StoredMaildirFile. The listing constructor takes one directly. The header-carrying constructor converts with StoredMaildirFile::of and reads the modification time from the incoming file.path, since that file is no longer moved from. file() now returns a MaildirFile by value built with m_file.file(). Callers that only compared file().uniqueName would build a temporary each time, so I am adding uniqueName() and updating Mailbox's sort, lookup and matching loops to use it. Mailbox also lists with listStoredMaildirFiles and adopts file.file(). setFlag and moveToMailbox pass m_file.file() to changeMaildirFlags and moveMaildirFile and wrap the renamed result back with of(). The code that still reads m_file.path (previewText, the no-mailbox branch) should keep working if StoredMaildirFile exposes path; I need to confirm that it does.

Tests should pin down several things. Asking one listed message for its subject fills its siblings without further single-row queries. A message missing from the cache still gets correct headers from the file. After a flag change or a move, uniqueName() and file() reflect the renamed file. Sorting and messageWithUniqueName still resolve the same messages as before.